The canned file dialog that always returns a preset path lives inside the headless shell header, so only code that includes that header can use it. Other commands and tests also need a non-interactive file choice. Make it reusable from the commands layer, keeping the current behaviour.

Right now the header defining HeadlessShell, a Shell implementation that records a comment, messages and a beep count, also defines ChosenFile. ChosenFile is a FileDialog that ignores the initial dir, default extension and file name setters, always succeeds in Execute, and hands back the path it was built with. It is a command-level helper for scripted file selection, not part of the headless shell itself. Keeping it here ties every user of it to the shell header and puts a commands concern in the wrong place.

I am moving the class as it is into "commands/chosen_file.h" in namespace kelvane and including that header from this one. That way existing code that reaches ChosenFile through this header keeps compiling without edits. Forward-declaring or duplicating it would not help. The new header has to include whatever declares FileDialog, probably "toolkit/shell.h", plus <string>. Callers should probably include the new header directly later. A test should build a ChosenFile, call the setters, and check that Execute returns true and FileName returns the path unchanged.